Whether a write to the Z5 (a schema download or a setpoint write) succeeded is learned from the serial line itself, through its write-ended signal. The line is also the thing that pops up the "no network" box. So the console only finds out what happened by overhearing the line. The line now takes a write as a whole sequence and answers it with its own reply, and that signal goes away. The console window should learn the outcome from its own write runner. It should show a refusal box only when the write was refused before starting, and still show the right failure text on the status line.

Today ConsoleWindow listens to LineSession::writeEnded. It records writeSucceeded_ and writeFailure_ only while writes_ is running, and it reads those values when ConsoleWrites::ended fires. The line has stopped signalling a write's end. It now answers each write with its own reply, and it no longer shows the port-open failure as a message box, because the owner is meant to tell. So the outcome has to come from writes_. In the ended handler I take writeSucceeded_ from writes_.succeeded() and writeFailure_ from writes_.failure() before anything reads them.

The start paths need more care. A download can fail to start in two ways. In one, it is refused before anything is sent. writes_.refusal() then carries a problem and a caption, and I show those as an error box, since nobody else shows them now. In the other, it started and ended at once, for example because the port did not open. There I mark writeSucceeded_ false and copy writes_.failure(), so the status line shows failureStatus of it rather than staying blank. For setpoints, writeSetpoints() now returns whether it went. A failed start with a refusal gets a message box, and a failed start without one just returns. Only when it started and writes_ is still running do I disable the window and show the progress text.

I think the immediate no-network outcome is reported by the session's new write-message owner rather than here, but that still needs a look so the box is not shown twice. A test should pin down three things. A refused download shows exactly one box. A download whose port does not open sets the status line to the failure text. A successful write still leaves writeSucceeded_ true when ended fires.